The LED output meter is hard-wired to the VYR audio processor. It holds a raw pointer to it and asks it directly for output levels, the channel count and the meter update counter. Because of this the bar can't be driven or tested without a full processor. I want the meter to read its levels from any source. It should keep working the same way in the editor and should stay dark when it has no source.

Right now LEDBar stores a VYRAudioProcessor pointer. In reset() it seeds lastMeterCounter from getMeterUpdateCount(). In timerCallback() it calls getOutputLevelDb(0). It calls getOutputLevelDb(1) only when getTotalNumOutputChannels() is above one, and otherwise reuses the left value. A null processor makes the timer return early. That ties the UI header to the processor header through a forward declaration, and it puts knowledge of the processor's channel layout inside a widget. I'll replace the pointer with a std::function that returns a small Reading struct: left dB, right dB, and an update count. An empty function plays the same role the null pointer did. reset() uses a counter of 0 and the timer returns early. I prefer a callable over an abstract interface class. The editor can build one from a lambda, and tests can feed arbitrary readings.

The mono rule moves out of the bar. The source has to report its single channel twice, so the bar just applies finiteOrSilence to both values. The NaN handling and stale-counter logic stay as they are. Someone still has to build the adapter. I plan an outputLevelsOf(processor) helper in the editor layer that keeps the channel-count check. The editor member and the LEDBar tests then switch to it. The tests should check that steady levels light the same segments for both mono and stereo layouts, and that the fall-per-tick and stale-drain behaviour doesn't change.